The robust ranking misjudges texts that are mostly one language but carry English passages, such as quotations, code or boilerplate. Those runs count as evidence like all the rest, so English scores too well and the real language is pulled down or beaten. The ranking should recognise such English stretches within the leading charset family and set them aside before the likelihoods are made relative. Only the evidence that is left should decide. This must behave the same whether the models come from statistics files on disk, from a loaded model image, or from an in-memory model set.

Today the robust path has two branches in RankRobustly. With an image, it builds a CImageRobust, lets it use the English models and copies its LogLikelihoods into the image's file scores. Without one, it calls UseEnglishFiles and RobustLogLikelihoods over the paths. Both branches end in MakeLikelihoodsRelative with the full text.EvidenceCount(). CModelSet::Rank does the same thing a third time with its in-memory Contents. Every run of evidence is weighed equally, so English passages inside a foreign text add English-shaped evidence that favours English models and penalises the real language.

What I want is this. Score everything once and take the best loaded file. In that file's charset family, find the best English file and the best non-English file. Using the per-triple terms of those two models, decide which runs are English with EnglishRuns from english_aside.h. Build a second CRobustText from KeptText() holding only those runs and score it with the same machinery. Then subtract its scores from every loaded file in the family and subtract its evidence from the count passed to MakeLikelihoodsRelative. Files outside the family keep their full score, because the aside was judged only within the family.

I don't want this logic copied into three places that already drift. I'll put it in one public function, RankRobustText, declared next to MakeLikelihoodsRelative. The header then needs <functional>. The function takes two callables. The first maps a robust text to file scores, and has to let that text use the English models itself, since the aside text is a fresh CRobustText. The second gives model j's TripleTerms, or an empty vector when it cannot. A virtual interface or templates would also work, but std::function keeps the header light, and the three callers differ only in where the tables come from. For files, termsOf re-reads the file with ReadStatisticsFileWithinMemory. For the image, it uses ImageModelTables with the file's CharsetId. For CModelSet, it indexes Contents. I split RankRobustly into a path version and RankRobustlyFromImage, and RankStatisticsFiles picks between them. kEnglish moves to namespace scope so both EnglishFamilyStillOpen and the new code share it. A small BestLoaded helper takes a predicate and considers only files whose Read is Loaded.

Several edge cases need care. If no file loaded, I return the scores as they are. I believe MakeLikelihoodsRelative has nothing to do then anyway, but I should check. If the family has no English file or no other file, or either term vector is empty (say a file failed to re-read), or EnglishRuns returns nullopt, nothing is set aside. The result is then exactly the old behaviour: the full evidence is made relative. The CModelSet lambda writes into its captured scores and returns a copy. Calling it twice is fine because each call overwrites every loaded entry before returning.

This depends on CRobustText gaining a constructor from a markup-removed span plus a kept-position mask, along with KeptText, TripleIdsByPosition, IsShared and TripleTerms. EnglishRuns presumably uses these. The aside constructor must not strip markup a second time.

For tests, the reference test should recompute the aside independently. That means picking the family, the English file and the other file the same way, subtracting the aside's one-model LogLikelihood per in-family file and reducing the evidence. It should then compare the ranking's relative likelihoods to that bit for bit. The fuzzer should check three things whenever runs are returned: the mask has the kept text's length, the aside's evidence is strictly below the text's, and its likelihood is finite. That pins down that setting aside never takes all of the evidence.